The view keeps its layout state in several loose members: the layout parameters, the computed cell metrics, the list of shown entries and the scroll origin. Painting, hit testing, zooming, clearing and load requests each reach into these separately. As a result, resetting the scroll on clear, rescaling it on zoom, and locating a cell under a point are hand-coded in several places and can drift apart. I want all of this layout state to have a single owner that every part of the view consults. Painting, hit tests, zoom and clear must behave exactly as they do now.

Today the painting code reads the layout straight from members. PaintArea uses metrics_.PitchWidth and metrics_.PitchHeight to size the image cache. It walks shown_ row by row from the first shown entry's Top, offset by viewY_. It builds each cell from e.Left - viewX_ and e.Top - viewY_ with metrics_.CellWidth and metrics_.CellHeight. PaintCell, PaintHeader, DisplayImageFor, StoreDisplayCopy, IconFor and TrimDisplayCache read params_ for the style, options and text margin, and metrics_ for gaps, base width and text area. Elsewhere in the class, ClearEx clears shown_ and, when entries are cleared, separately zeroes viewX_ and viewY_. SetZoom rescales viewX_ and viewY_ itself, and EntryAtPos repeats the row and column arithmetic, including the right-to-left column mirroring.

The problem is ownership rather than a single bug. The scroll origin only makes sense together with the shown list and the metrics, yet any function can change one without the others. The clear path and the zoom path each have to remember their own fix-up. I am moving these members into one layout object that exposes Metrics(), Params(), Shown(), X() and Y(). Resetting, rescaling and point-to-index lookup become its responsibility through Forget(), ScaleOrigin() and IndexAt().

In this painting file I keep the edit mechanical: every read of metrics_, params_, shown_, viewX_ and viewY_ becomes the matching accessor call. I could take a local reference to the metrics at the top of each function to shorten the long expressions. However, a one-to-one substitution is easier to review for unchanged behaviour, and the accessors should be cheap. Tidying can come later. Params() has to hand back a mutable reference, because the setters pass fields such as ThumbWidth into SetGeometryValue and SetZoom assigns Zoom directly.

The edge cases are the ones the current code already guards, and they must survive the move. The cache-sizing block still only divides when imageCacheSize_ is at least 100 and both pitches are positive. The row loop in PaintArea divides by PitchHeight once the shown list is non-empty. That division is only correct if the layout still guarantees a positive pitch whenever entries are shown, so I want to look at that assumption again in the new owner. The firstRow adjustment when top is negative stays as it is. Forget() must also reset the origin to zero, since ClearEx no longer does that separately. ScaleOrigin() must truncate through int the same way the old code did, or zoom would shift the scroll by a pixel.

Beyond this file, the other users need the same substitution: NeedsLoad, MakeRequest, InvalidateEntry, InvalidateArrived (which records arrivedViewX_ and arrivedViewY_ from X() and Y()), LoadEntryNow, and the original-size helpers. EntryAtPos keeps only the column-style header check in the view and hands the rest to IndexAt(). EntriesInRect and any scrolling code still need to be checked and moved over as well.

A test should pin down that hit tests return the same indices as before for points inside cells, in gaps, above the first row, past the last partial row, and in right-to-left layout. In the columns style, a point in the header row must still return -1. It should also check that clearing entries puts the origin back at 0,0, and that changing the zoom scales the origin by the ratio with truncation. Finally, painting a scrolled grid should request the same cells and cache capacity as it did before.